The follow-back test carries its own definition of which of a manager's disclosed lists count as "current" on a given date. That definition covers only quarter-end lists, no older than the oldest current period and not after the date. Other rules need the same answer, and if each keeps its own copy they can drift apart and disagree about which holdings a manager currently has. I want one shared definition of a current list that the follow-back backtest and the other rules all use, and I want the backtest's results to stay exactly as they are.

At the moment this file defines `oldestCurrentPeriod(date)` at namespace scope. It finds the latest quarter end on or before the date, steps back two quarters, and returns that quarter end as a YYYYMMDD period. `KnownList` stores a `quarterEnd` flag, set from `isQuarterEnd(event.period)` each time a list is replaced. When targets are rebuilt, a list counts only if it is flagged quarter-end, its period is at or after `oldestCurrent`, and its period is at or before `date`. So the rule for "current" is split across a free function, a stored flag and an inline condition.

I plan to move the whole test into the rules' current-list header as a single `isCurrentPeriod(period, date)` and call it from the target loop. The stored `quarterEnd` flag then has no purpose, because the check can be worked out from the period itself, so I drop it from `KnownList` and from the assignment. `oldestCurrentPeriod` has to move into that shared unit, or be reimplemented there, rather than be lost. Any other caller of it, and its declaration in this file's header, needs a look. The local `oldestCurrent` variable may also end up unused here, so I'll check for that as well.

The shared function has to keep the exact semantics. That means both bounds are inclusive, quarter ends are 331, 630, 930 and 1231, and a date before March 31 rolls back into the previous year. Tests should cover these cases: a date that falls exactly on a quarter end, a date in early January, a period two quarters back (current) and three quarters back (not current), a non-quarter-end period, and a period after the date. The backtest output should not change.